The command line keeps its own Chinese text. Each usage error is written out twice in the code, English and Chinese, side by side, and the help text is picked with a language flag. Everything else in the program now takes its words from the translation it carries. So the console can drift from the window, and every new message needs two hand-kept copies. The version, help, usage errors and predictions on the command line should speak Chinese from the same translation as the rest of the program. The accepted options and how they combine should stay as they are.

Right now answerCommandLine does three things in one loop. It reads the arguments, decides what to do, and prints. It works out `chinese` at the start and passes it to helpText. Each usage error is a ternary between a Chinese and an English QStringLiteral, sent through usageError, which calls useConsole itself. QCoreApplication is only created on the predict and measured paths, because nec2c runs as a separate process there. Version, help, usage errors and plain results print with no application object at all.

Because there is no application object, the console cannot use the program's translation. Installing a translator needs a QCoreApplication, and that only exists on two of the paths. That is why the Chinese strings were written in by hand. To share the translation, I first have to decide what the command line asks for, without side effects. Then I create the application, switch on Chinese when chineseLocale() says so, and only then produce any words.

So I'm splitting the parsing into a function that returns a plain description: the job, the frequencies, json, the optional tube and measured values, and for a usage error an untranslated reason. The reasons are marked with QT_TRANSLATE_NOOP in the "Tolvera" context, so the translation tools still pick them up. They are translated with Tolvera::tr only at print time. The other option was to keep one loop and create the application before it. But then the window path would build a QCoreApplication it has to throw away before the GUI application exists, and that is wrong. A parse that touches nothing lets the Window case return std::nullopt before anything is set up. After that, useConsole is called in one place. The two options that take a value, --tube and --measured, share a small helper. It handles both "--name VALUE" and "--name=VALUE" and reports a missing value when the bare option comes last. The mid(option.size() + 1) it uses gives the same results as the old mid(7) and mid(11).

I have to keep the existing behaviour exactly. --version and --help return as soon as they are met, so anything after them is ignored. A missing value returns a usage error at once, before the checks that follow the loop. --measured refuses --predict and more than one frequency, and it passes the first frequency or nullopt. --tube or --json without --predict is still an error when --measured is absent. --predict with no frequency is an error. With no frequencies, or with any Qt option, the window still opens. The Window case inside the switch can never be reached. The trailing return 1 is only there to keep the compiler quiet.

Other code has to move with this. helpText loses its language parameter and should return translated text directly. The "Tolvera" tr context has to exist and needs a look. The translation catalogue needs the new source strings, with Chinese text that matches the old inline wording. The results and predictions printers now run with the translation active, so their own words should come from the same source. That probably means dropping the old language header there as well.

A test should check the parse outcome for each combination above. That includes "--tube 8" against "--tube=8", a trailing bare --tube, --measured with two frequencies, --json alone, and a Qt option with a frequency. Under a Chinese locale, a usage error should come out in Chinese from the translation and return 1. --version should still print "Tolvera " followed by the version and return 0.